Several rough edges in the main WMS frame need fixing. The empty area shows only plain purple with no logo, the window opens at a fixed size instead of maximized, and the toolbar does not use the program's colours. F1 sends the help page to a browser, fails silently without one, and takes the key even from a child window that uses F1 itself. "Contato Kestra" does nothing visible when no browser opens. Changing user or exiting goes ahead while a child window is still busy. The login dialog can be built with a user that was just freed. A window already open that now fails its checks stays open.

Today the constructor creates a plain QMdiArea painted in a file-local purple and calls resize(1200, 800). Both LogOn and "Alterar Usuário" go to trocarUsuario, which calls closeAllSubWindows and then EfetuarLogin without checking whether every child actually closed. A child that refuses because a request is still running keeps the old user's context while a new user logs in. closeEvent has the same gap: once the user confirms "Deseja SAIR do Quor WMS?", it never checks whether the children went away. I want one private fecharFilhas that closes everything and reports false, with a warning box, when any subwindow is still listed. AlterarUsuario and closeEvent then both depend on it. I also make AlterarUsuario public, because the header comment describes it as the user-change entry point.

EfetuarLogin has an ordering bug. It builds the login dialog from Contexto() before calling vgUsuario.reset(), so the dialog's context can point at the user that is about to be freed. I swap the two steps, so the dialog is created after the reset, and add a comment saying why.

F1 currently calls QDesktopServices::openUrl on the local WMSKestra.html and ignores the result. Help should not depend on a browser, so AbrirAjuda opens it in our own TfrmAjuda window. It keeps that window in a QPointer with WA_DeleteOnClose, so a second F1 raises the same window instead of creating another. If CarregarPagina fails, it deletes the window and shows the missing file's path. The key itself is a problem too. The conference window gives F1 its own meaning, so the main window's action runs only when focoEmFilha finds no subwindow holding the focus widget. I also set the shortcut context explicitly and give the action an object name, so a test can find it. JanelaAjuda exposes the window for checks.

"Contato Kestra" goes through a replaceable std::function that defaults to QDesktopServices::openUrl. A test can inject a navigator that fails and then expect the warning box and a LogWarn entry instead of silence. PaginaDoFabricante becomes a static method so the test can compare addresses. This is simpler than wrapping QDesktopServices behind a class.

For appearance, I subclass QMdiArea in the anonymous namespace and draw the logo centred on the viewport after the base paint. RetanguloLogotipo is exposed, mapped into the frame's coordinates, so a test can check the placement. The colours, the logo and the maximizing move into a shared visual-identity unit, so other forms can use the same purple. The toolbar gets a stylesheet with slate background, white labels and light grey for disabled buttons, plus an object name.

In the header's check template, a failed check used to delete only a newly created window, and did so with a bare delete that could leave its QMdiSubWindow frame behind. LiberarFilha deletes the frame that holds the window when there is one, and the window alone otherwise. It now runs for windows that were already open as well, so one whose rights were withdrawn closes too. Tests should pin down these points: a refusing child blocks both user change and exit; F1 is ignored when a child has focus; a missing help file produces a message and leaves no window; a failing navigator produces the warning; the logo rectangle is centred; and a failing check on an already open window removes its subwindow.